Form descriptions embedded in the program stay resident for the process's whole life, even though each one is read only once, when its form is built. After a form loads, that memory should go back to the system where the platform allows it, with no change in behaviour.

Today TCustomForm::LoadFromResource finds the resource, parses it with LoadFromText, and then leaves it alone. The pages that held the text count as resident memory for as long as the process runs. On this POSIX backend the embedded bytes sit in the program's constant data, which is a private file mapping that is never written. So I can madvise the pages with MADV_DONTNEED, and if anything reads them again the kernel fills them back in from the file.

I only trim whole pages inside the range. I round the start up and the end down to the sysconf page size, and I do nothing when no full page fits. That way I never drop neighbouring data that shares an edge page. Resources replaced at run time (those with owned copies) are heap memory and must not be touched. The Windows backend gets an empty version. A test should load a form, discard its resource, then read the resource again and get identical bytes.